Copying, cutting and pasting a range across many tracks keeps every track in the range loaded in memory until the whole operation finishes, even for a plain copy that changes nothing. On large songs this drives memory up sharply and can fail where it need not. A copy should hold only about one track at a time besides the clipboard data. A cut or paste should still read every track before changing any, so a track that cannot be read leaves them all untouched, but each changed track should be saved and dropped from memory as soon as it is done. The per-event loops should also run faster.

Right now `CClipRange::CopyCut` always starts with `LoadTracks`, which opens every track from `first` to `last` and keeps its `CTrackGuard` in a vector. It finds each track's range, counts sizes and writes the payload, applies the delete edits if asked, and only then calls `ReleaseTracks`. So every track sits in memory for the whole operation. `Paste` works the same way. The all-at-once loading is needed only for editing, so that a load failure is found before anything changes. A pure copy never edits, so it has no reason to hold more than one track at a time.

For the copy-only path I want two passes over the tracks, opening one guard per track each time. The first pass adds up event, block and data sizes so the `CClipPayloadWriter` can be built at its exact size. The second pass opens each track again and writes its range. The cost is reading each track twice. The alternative the code suggests is keeping the guards from the first pass, but that is exactly the memory problem, and growing the payload buffer as I go would lose the one-buffer design. Since nothing changes between the passes, the sizes should match. If a track fails to load in either pass, I refuse with the same per-track message. When the flags ask for neither copy nor delete, I can return an empty result right away instead of loading anything.

The sizing and writing loops are needed by both the copy path and the delete path, so I pull them out as helpers that take a track, an index range and the pool. A kept sizes struct carries the three counts, and the "too much data" message becomes a shared constant. In the delete path I keep `LoadTracks` up front. Inside the edit loop I release each track as soon as it is finished: right after a successful `ApplyTrackEdit` and `SetChanged`, or at once when it needs no edit. Releasing saves a changed track, and a failed save goes into `unsavedTracks`. I do the same in `Paste` after each changed track, since once every track is loaded nothing can fail part of the way through. The final `ReleaseTracks` still runs and covers the tracks left over after an edit failure breaks the loop. I need to confirm that `Release` on a guard that is already released does nothing and reports success; otherwise unsaved tracks would be listed twice. When the writer is invalid in the delete path, I now release the guards explicitly before refusing.

For speed, a helper in the edit module returns the track's events as a contiguous span, which is empty when there are none. `LatestTime`, the copy helpers and `MakePasteEdit` then index that span instead of calling `GetEvent` each time. `HasBlock` and the pool-ownership test in `CTrackEdit::Apply` read `status >= 0xF0` directly instead of going through the kind lookup. The comment there says a status of F0 or above is kind F0, so this should behave the same.

Edge cases to keep in mind: tracks whose range is empty still get a zero event count in the payload. With `kCloseGap`, a track may need an edit only for its end time. A delete that breaks partway must still leave earlier tracks in `changedTracks` and release the rest untouched.

Tests should pin down the following. A multi-track copy gives a payload identical to the current one, with block markers and `kPooled` handling intact. A copy refuses when any track cannot be loaded. A flags value without copy or delete returns an empty result. A cut or paste that fails to load one track changes none of them. Changed tracks are saved and each appears at most once in `unsavedTracks`. `HasBlock` holds for F0, F7 and FF events without inline data.